The seeded simulation of several clients never covers a client whose process opens the index for the first time. Every client, other than one sharing a process with another, is opened ready, so its caches are never filled from nothing while a writer is taking positions, storing tokens and making items current beside it. A cold open is a real and risky moment, and we want seeded runs that exercise it. CI should run a fixed set of these seeds, and an environment range should allow more, in the same way as the other seed families.

Today the Simulation constructor chooses a drawing by seed range: refill, deletion, one-process and query runs each have their own block of seeds that are multiples of kRefillSeed, and everything else goes to DrawRun, with DrawOneProcess applied afterwards. When parties are set up, a client either shares the first client's process through LoadIndexIn, or it gets a full party from Open. Open probably hands back a party that already has the index open. That means no drawn run ever has a client that starts from an empty cache in a new process, so the refill path is never raced against a writer.

I want a new seed family starting at 5 * kRefillSeed and stopping below 6 * kRefillSeed, with CI running the first 200 seeds. It follows the same pattern as kQuerySeed and kQuerySeeds, and the header comment gets the matching range. MeetsAnOpening joins the chain in the constructor before the DrawRun fallback. It also has to go into the condition that guards DrawOneProcess, because these runs decide their own process layout and must not have it changed afterwards. The test's seed list also needs a loop over the new range at the same stride.

Clients need to record whether they start cold, so I add a `fresh` flag to Client. The Draw description prints "in a new process" for such a client, so a failing seed's printout shows the condition. At setup, a fresh client gets only a new Process, built from stores_, its prefix, cached and cpu_threads, and not a party from Open. Its first operation is kLoadIndex, and that load is where the caches are refilled. Adding a flag beats adding a new Op, because the load is the same operation and only the state of its process differs. It also beats reusing the LoadIndexIn branch, which depends on a process that already exists. I still have to check that a kLoadIndex operation on a party with a process but no index does the loading itself, and not assume an index is already there.

DrawOpening is built like the other drawings. Client 0 is a writer, kUpsertNew or kUpsertAgain. Client 1 is the fresh, always cached loader. In one run of three there is a third client of any drawn op, and if that op is kTrain the base must be large, either untrained or trained. Otherwise the base is kLargeTrained one time in three, else kSmall. lowered is always set and same_bits is set one time in three. The loader is held after its nth GetAllKeys, with n between 1 and 3, for 2 to 15 writer steps, and it starts up to 11 steps late. That keeps the refill read sitting in the middle of the writer's work.

In two runs of three the writer dies at call 1 after its first, second or third BatchPushItems. Payload rows and tokens are written by that one call, so those points are "after its first slice" or "after a slice's tokens", and the change is never logged. The loader then has to build its caches from storage that holds a half-written, unlogged change, and it must not see those items as current.

The test pins down the invariants already checked at each run's end: the model, version claims with no record lacking its METADATA, and the late client's view. Now they are checked against a loader whose caches started empty. The fixed CI seeds keep this reproducible, and NIVORA_SIMULATION_SEED over 5000200 to 5999999 allows wider searching.